The program records readings and maintenance, but it cannot tell me when something is coming due. I want reminders such as an MOT or a tyre change that fall due on a date, at an odometer reading, or both, and each should show as later, due soon or overdue. When only a reading is set, I want an estimated date worked out from how far the vehicle has been driven lately, not from its whole history. How close counts as "soon" should be settable in days and in distance, so nothing slips past unnoticed.

The statistics tests cover display forms, missing readings, extreme values and decimal readings, but nothing yet decides how urgent a reminder is. Reminder rows are coming into the row forms and the vehicle log with a title, category, optional due date and due mileage. The main window is also meant to list overdue and soon-due reminders at start. All of that needs one pure function that takes a reminder, a driving pace, today's date and the thresholds, and returns a state, the date it falls due, and whether that date is estimated. I will call it StatusOf, with PaceOf building the pace from readings and ReminderThresholds carrying the days and distance.

The pace should come only from recent readings, the last 90 days. The code already computes averages over a vehicle's history, and reusing one is the obvious shortcut. An old reading would skew it, though: with a June 2023 reading of 5000 the rate comes out near 21.5 a day, while the three readings from January to March give exactly 15. PaceOf therefore returns an optional per-day figure, and it stays empty when there are too few readings to tell, as with a single reading. Passing today into StatusOf rather than reading the clock keeps the function testable.

The estimated date counts forward from the latest reading's date, not from today, and partial days round up. 400 miles at 15 a day is 26.7 days, so 1 March becomes 28 March. 550 miles gives 7 April, 1500 gives 9 June. A reading-only reminder is due soon when the distance left is under the distance threshold, or when its estimated date falls within the day threshold. The 550 case is only due soon through its date, 28 days away. The 1000-distance case with a 7-day window is only due soon through its distance.

The boundaries need care. A date exactly 30 days off with a 30-day window counts as due soon, so the window is inclusive. A date equal to today is due soon, not overdue; only a passed date is overdue. A reading is overdue once the latest reading has reached the due mileage, and then no estimate is given. With both a date and a reading, the shown due date is whichever comes first, and it is estimated only when the reading wins. If the reading is already reached the state is overdue, but the shown due date stays the real date and is not marked estimated, since there is nothing left to estimate.

Beyond this function, the log needs storage and a way to mark a reminder done. Done should record a maintenance entry and move the next due forward by the repeat interval, or delete a one-off. The main window needs a summary label, a Reminders dialog and the startup message, and row validation has to reject empty titles or negative values. Those have their own tests elsewhere.

Here I want a data-driven test over fixed readings and a fixed today of 10 March 2024. It should check the pace is exactly 15 first and then cover each row: date later, date at the edge, date today, date passed, reading reached, three estimated distances, both ways with each winning, both with the reading reached, a narrow day window and a wider distance window. The state, due date and estimated flag should each be compared. I will also check that a single reading yields no pace.